When a batched search runs over a big catalogue, every refetch copies each matched row's sort values out of the narrow copies the fetch read them through. A search that lists thousands of titles therefore copies thousands of title strings on every keystroke, and most of those refetches never place a change among them. The controller should skip that copying until a change actually has to be placed. Ordering must stay correct, localized title order included, for both plain and batched controllers, and the delegate events must be the same as before.

Today `FetchPlan::fetchRows` pushes sort values into `out.sortValues` for every match. It takes them from `narrowed->sorts` when the match was read through the narrow copies and from `_sorts` when it was not. The controller's `refetch` then hands that vector to `setResults`, which stores it in `_sortValues`. The only consumer is `applyInPlace`, which needs the values to find places for arrivals. So a keystroke-driven refetch in a batched list pays for copying every title string, and the next keystroke simply throws them away. The narrow rows hold those values already, and they are immutable copies.

My plan: when every match came through the narrow copies, `fetchRows` does not fill `sortValues`. It returns a shared `KeptSortValues` that holds the `NarrowRows` plus each sort key's slot in a block. `KeptSortValues::read(pks)` rebuilds the flat vector on demand, `places.size()` values per key, indexing the rows by primary key. It yields nil when the block or slot is missing. A mixed result, with some matches not narrowed, keeps the old eager path. One lazy source per fetch is simpler than splitting values between two layouts. I considered keeping the values lazy even in `applyInPlace`, but placement does binary-search-like comparisons across the whole list. Materializing once at that point costs the same as today and keeps that code unchanged.

In the controller, `setResults` takes the kept pointer and stores it in `_keptSortValues`, with `_sortValues` left empty in the meantime. A new `readKeptSortValues` fills `_sortValues` from `_objects->pks`, which fits because the values follow listing order. It then drops the kept pointer. `applyInPlace` calls it only once it knows there are leavings or arrivals, after the early return, so a change that touches nothing still costs nothing. Every `setResults` call site needs the extra argument. The error path passes nullptr, and the other paths pass `rows.kept`.

There is one edge in the interleaved-sections regrouping. It moves `n` values per object out of `values` into `groupedValues`. With kept values `values` is empty, so that move has to be skipped. Otherwise it would read past the end. `_keptSortValues` still works after regrouping because `read` indexes by pk, not by position, and `_objects` already holds the grouped order. I should still check that `groupedValues`, sized from `n` and the count, does not leave a non-empty vector of nils that `readKeptSortValues` then overwrites. Overwriting would be harmless anyway.

The test should watch a plain controller and a batched one, with batch 2, over the same localized title order. After each change, both should match a fresh fetch's snapshot, list the expected titles and record the same events. Between changes it should refetch so that each change meets freshly kept values. Adding accented titles like "éclair" and "Émile" and renaming one checks that the lazily read values are ordered the same way as the eager ones.